Warnings from a render land in the wrong place. In the normal run they are printed on standard output among the per-file summaries, and under --quiet they are not printed at all, so a clipped or otherwise suspect file goes unreported. Warnings should always go to standard error and never be mixed with the summaries or with audio. There is also no way to see what the tool actually decided before rendering: which plug-in it loaded, what each --param became, and how each input was read and will be written. A --verbose mode (-v) should report this on standard error.

Today renderJob handles warnings in two ways. With --json it writes the JSON line, sends each entry of warningsAbout(summary) to std::cerr with a "zelko-render: warning:" prefix, and returns early. Without --json the summary line and an indented "  warning:" line per warning go into batch.summaries, which is std::cout unless audio goes to standard output, and then the stream is flushed. Those indented warnings sit inside the !options.quiet block, so --quiet drops them completely. A script reading standard output gets warnings mixed into the summaries, and someone using --quiet never learns that a file has a problem.

I want one path for warnings. A small warn helper flushes std::cout first, so a warning appears after whatever summary text is already on the terminal, and then writes the prefixed sentence to std::cerr. renderJob calls it after the summary, for every job, whatever the mode. That means the early return in the JSON branch can go, and the summary block needs !options.json next to !options.quiet so the JSON run still prints no plain-text summary. Because the summary no longer needs to stay together with the warning lines under it, it can end with std::endl instead of a '\n' and an explicit flush. I have thought about keeping the warnings silent under --quiet. But a warning is the one thing quiet output should still show, and standard error is where it costs nothing.

For --verbose I add a note helper. It does nothing unless options.verbose is set. Otherwise it flushes std::cout in the same way and writes "zelko-render: " plus the text to std::cerr. I put the output on standard error and not in batch.summaries, because the summary stream may be standard error or standard output depending on where the audio goes. Verbose text should never end up in a JSON stream or next to PCM. In run, right after the probe PluginInstance is built, I report the module path, effectName, vendorName, inputCount, outputCount and latency. As each assignment is resolved I report its index, name, the plug-in's parameterDisplay with parameterUnit, and the normalised value to six places. That shows what a typed value such as "-6" really became.

The per-job line needs facts the planner already has but drops: the input's format, channel count and frame count. Job gets inputFormat, inputChannels (defaulting to 1) and inputFrames (defaulting to -1), and planJobs fills them from the reader. In run I loop over plan.jobs after the Batch is built. A job with no input is described as the demo programme. A negative frame count prints "unknown length" instead of dividing, and otherwise the length is frames over sampleRate to three decimals. A describeFormat helper joins containerName and encodingName for both sides of the arrow.

The option parser elsewhere has to accept -v and --verbose, reject -q together with -v as a usage error, and probably handle bundled short options as well. I still need to check that Options carries verbose.

A test should run a mono 16-bit WAV with -v, -o c.flac, the fixture plug-in and Gain=-6, and look on standard error for the plug-in line with name and vendor, "latency 37 samples", the Gain line showing "-6.0 dB", and the job line "(wav pcm16, 1 ch, 44100 Hz, 0.100 s) -> \"c.flac\" (flac pcm16, 2 ch)". The normal summary must still appear on standard output. It should also check that -q -v exits with 2, and that a --quiet run with no warnings leaves both streams empty.